Both HTTP clients, the download client and the simple client, resolve a redirect's Location header with their own copy of the same logic. That logic covers percent-decoding, backslashes, host-relative paths, "../" climbing and "./". The copies have already started to differ in small ways. I want one shared resolution that both clients use, so a redirect lands on the same URL whichever client follows it, and fixes apply once.

Today CDownloadHttp::FollowLocation and CSimpleHttp::ParseResponse each do the same steps. They decode %3A and %2F, treat anything containing "://" as absolute, turn backslashes into slashes, and splice a leading-slash location onto the authority. Otherwise they strip everything up to and including each "../" and drop one more trailing segment than that count, never going below the end of scheme and host. Each file also keeps its own AuthorityEnd helper. The copies already drift: the simple client guards the host-relative splice with end > 0, and only one copy explains the climbing rule. I will move the authority helper and the resolution into a shared function next to HeaderValue. It returns the resolved URL and reports through an optional out-parameter whether the location was absolute, host-relative or relative.

The callers need that kind because they do different things with it. For a host-relative location they only replace the path and keep host and port; they take the new path as the part of the result after the authority. The download client records redirected_url_ only for absolute targets. The simple client still re-parses non-host-relative targets with ParseUrl. An empty location still means no redirect in both. Dropping the simple client's end > 0 guard probably only matters for a url with no authority, which still needs a look. Tests should pin absolute passthrough, decoding, backslashes, host-relative splicing, "../" climbing past the root, a "./" prefix, an empty location, and a null kind pointer.